When `ciphers vigenere --crack` finds a key, it gives no account of how it found it. A user who wants to check or learn from the result cannot see the evidence: the index of coincidence and fit for each period, the repeated sequences, or how each key column compares with English. Tools that want the same facts have nothing they can parse. What is wanted is a way to ask crack mode for this explanation, as readable text or as a single JSON object. Misuse, such as asking for it without cracking, should fail at once with a clear one-line usage error.

Today the vigenere subcommand's argument struct, MethodArguments, records a key, a key file, `decrypt`, `crack` and a seed. When crack is set, runVigenere refuses any key and otherwise hands the files to runVigenereCrack with the decrypt flag, writing diagnostics to std::cerr. Nothing lets the user ask why the crack settled on its key. The help text will promise an explanation covering each period's index of coincidence and fit, the repeated sequences, each key letter's column against English, and the key, plus a JSON form. So I need two long options, `--explain` and `--json`, wired into vigenereOptions and choose().

Both options pick the same thing, an output format, so I store one optional ExplanationFormat instead of two booleans. If the user gives both, I still want to reject it. The optional alone cannot show that, so choose() sets an `explanationTwice` flag when a format is already set and differs from the new one. Repeating the same flag stays harmless. I also renumber keyFileOption so the two new option codes sit beside crackOption. These are getopt values only, so probably nothing else depends on the numbers, though that deserves a quick check.

For the refusals, the existing refuse() helper takes a context argument. I want short usage errors with status 2 that point to `ciphers vigenere --help`, so I add refuseInOneLine. I check the cases in order. An explanation without `--crack` is refused. Both formats together are refused. An explanation with `-d` is refused, because the usage line makes `-d`, `--explain` and `--json` alternatives. The key-with-crack refusal stays ahead of the `-d` check, so a key is still reported first. With everything valid, I call runVigenereExplanation(files, format, std::cerr). That function and the ExplanationFormat enum live outside this file and still need writing or checking.

Tests should pin down several things. Each misuse gives exit status 2 and its one-line message. `--explain --explain` is accepted. `--json` produces one JSON object. Plain `--crack` behaves exactly as before.